The helper that divides a total by a count and rounds to the nearest integer, ties to even, is private to the timing printout and only correct while the count stays below 2^31, because it doubles the remainder. I want it shared from the numbers code, exact for any pair of 64-bit values, and covered by unit tests, so other code can reuse it with confidence.

Today RoundedQuotient sits in the file that prints run times. It takes the quotient and remainder and rounds up when twice the remainder exceeds the count, or equals it while the quotient is odd. Its own comment admits the limit: doubling the remainder only avoids overflow because count < 2^31. For the per-run figures in PrintTimes that holds, since count is a uint32 and only used when count > 1. As a general helper it breaks once the remainder reaches 2^63. I don't want 128-bit arithmetic, which isn't portable. I will probably compare the remainder with count minus remainder instead. That value is never negative, because the remainder is below the count, and it gives the same comparison as twice against count with no overflow.

I move the function into the numbers namespace and have PrintTimes call numbers::RoundedQuotient. Whether that file already includes the numbers header still needs a look. A zero count stays the caller's responsibility. The tests should pin down ties going both down (5/2 to 2, 2500/1000 to 2) and up (7/2 to 4), values just off a half, a zero total, and the extremes. Those include kMax/2 over kMax-1 as an exact half rounding to 0, and kMax over 2 rounding up to kMax/2+1.